Several reliability tests each repeat the same nested loop: go over every recorded file-system call, inject a failure at it, check the outcome, and label the attempt with a trace. The copies have drifted. In the concurrent-reads test the trace leaves out the path, so a failing attempt is hard to identify. All these tests should walk the calls the same way and report the operation, its call number and its path.

Right now the concurrent-reads test loops over `testing::kAllFsOps`, looks up each operation in `calls` and skips any that are missing. It then counts k from 1 to the number of recorded calls, sets a `SCOPED_TRACE` of the operation name and number, builds a `FaultyFileSystem(op, static_cast<int>(k))` and checks the failure text and the snapshot. The fault-injection tests have their own copies of this loop, and theirs include the path in the trace. I'm putting the walk into one shared helper, `forEachCall`, in the reliability support code. It iterates the `CallLog` map directly, so the order follows the map's keys. The old loop followed `kAllFsOps`, and it's probably worth checking that the two orders match. The helper passes the op, a 1-based int k and the path, all under a trace that names all three.

One catch is `ASSERT_*` inside a lambda. That only returns from the lambda, whereas the old loop stopped the whole test. So after each call the helper checks `::testing::Test::HasFatalFailure()` and stops if it is true. That means the support file needs gtest included. The concurrent-reads test then becomes a single callback that ignores the path argument, with the same assertions it has today. The fault-injection file drops `kAllFsOps` and uses `forEachCall` instead. What should hold afterwards: every recorded call is still failed exactly once, and a failed snapshot assertion still stops the remaining attempts.